The JSON writer and reader each keep their own hand-written list of short backslash escapes (\b, \t, \n, \f, \r, \", \/, \\). Nothing keeps the two lists in step, so one side could change without the other. I want a single shared definition, plus a check that any ASCII text survives a write-then-read round trip unchanged.

Today `Writer::Escape` switches on the byte to pick a letter, and the string loop repeats the `"`, `/` and `\\` comparisons in its own condition. Separately, `Reader` switches on the letter after a backslash to pick a byte, and treats `u` as a four-digit hex escape. The two switches agree right now, but they are mirror images kept by hand. I plan to move the pairing into one shared header with two lookups, `detail::EscapeLetterOf` and `detail::EscapedByteOf`, each returning `'\0'` when there is no short form. That sentinel works because no short escape maps to or from NUL. The writer's loop keeps its `unit < 0x20` test so that other control bytes still get `\u00XX`. The reader still handles `u` first, and it still drops unknown escapes.

The test should build a string of every code unit from 0 through 0x7F and format it. It should then parse the result, check that it comes back as a `jsString`, and compare `StringValue` to the input. That covers NUL via `\u0000`, each short escape, the other control bytes, and DEL, which is written raw.